When a clerk clicks into an empty masked field, such as the holiday date in the holiday register, the cursor stays where the click lands, often on the second character or near the end. The digits typed next then fill the wrong positions, and the date that gets saved is not the one typed. A click anywhere in an empty masked field should start typing at its first position. A click into a filled field should keep the cursor where the click lands. The typed date must be the stored date.

Today a mouse click in the masked edit behaves like a plain QLineEdit click. The cursor goes to whichever character boundary is nearest the click. On an empty mask like "__/__/____", a click on the second character puts the cursor there, so "21042027" fills from position 1 and the result is a different date. In the holiday screen that shifted date goes straight into FERIADOS. The cause is the placement of the cursor on click. Entry itself works.

The fix belongs in the masked edit widget, not in each register form. That way date, CPF, CNPJ, CEP and telephone masks all behave the same. On a mouse press, when the edit holds nothing but its blank characters, I move the cursor to the first position. A filled edit keeps the normal placement so the user can correct one part, such as retyping the month of a filled date. I need to check that focus still arrives on click and that a drag-select is not broken.

At the register level I want a test on the holiday form. It includes a record, types the description, and confirms the date shows "__/__/____". To click on the second character like a hurried clerk, it places the cursor at position 1, reads ImCursorRectangle, and nudges the x position by 2. It then moves the cursor to the end so the click really has to move it, clicks, and checks that focus is on DBEdit3. It types "21042027", expects the edit text "21/04/2027", saves, and checks that the table row reads "TIRADENTES|21/04/2027". No dialogs should appear along the way.